The sky shows every star at its catalogued J2000.0 place whatever date is displayed. Proper motion and the drift since the epoch are ignored, so fast-moving stars such as Barnard's Star sit wrong for dates far from 2000. The stars and the things drawn from them, including figure vertices, star labels and deep-sky objects, should be at their places for the instant shown, using per-star motion data from a new catalogue file. A damaged file should be reported like the other catalogues. Data directories from older releases, which lack the file, should keep working unchanged.

Today the document loads the catalogues in OnNewDocument, then LoadPlaces and PrepareScene. UpdateSky only recomputes the clock, the observer, the horizon points and the bodies, so Stars keep the file's J2000.0 coordinates forever. Moving them needs proper motions and parallaxes, which I'm putting in "bsc5motion.bin" and reading into StarMotions through catalog::LoadStarMotions. The catalogue reader rejects implausible records with a new RecordFault::Motion.

An older release's data directory won't have the motion file. So I only report when the load succeeds and the report says the data is Damaged, and a missing file just leaves StarMotions zeroed and the stars at J2000.0. DamagedFileMessage turns a fault into text as IDS_FAULT_COORDINATES plus the fault's offset from Coordinates. The ids 346–351 follow the enum order, but 352 and 353 are already taken by the texture messages, so Motion's string sits at 354. That breaks the arithmetic, and Motion needs its own branch ahead of it. Renumbering the texture strings would ripple into the resources, so a single special case is cheaper.

The moving itself lives in CCatalogueMotion. After loading, Keep snapshots the J2000 places and Follow moves the catalogue to DocumentTime. UpdateSky calls Follow after AstroState.UpdateSky so every time change re-derives positions from the kept originals and doesn't accumulate drift. Tests that poke a star's record directly now have to zero its motion and call Keep again, or Follow would restore the old place. A test should pin that a Motion fault yields the IDS_FAULT_MOTION text rather than the texture message, and that the stars stay put when the file is absent.